Code table numbers are written as bare integers in several places. The menu mapping treats 1 through 7 as company, product, type, truck, fifth, report and user. The weighing entry fields hard-code 3, 1, 2 and 5. Nothing ties these copies together, so a renumbering or typo silently opens or looks up the wrong table. The goal is a single named source for each table number that every caller uses.

Right now the screen installer loops over the seven CODE TABLE commands and calls shell::codeTableOf(c) to get an int. That function is a switch returning 1 through 7, with 0 as the default. Separately, the weighing code's kCodeFields array repeats 3 for Cartype, 1 for Company, 2 for Product and 5 for Subcon. These are two independent copies of the same numbering, kept in line only by hand. The switch default of 0 also means an unmapped command would quietly yield table 0.

I'll use the named table constants from codes/CodeTables.h at every caller. The installer will iterate over an explicit array of command and codes::TableNo pairs, which removes codeTableOf and its default case altogether. kCodeFields will name codes::kCartypeTable and the others instead of literals. The lambda still captures `table` by value, so runCodeTable receives the same value as before. Callers of codeTableOf elsewhere need checking before it goes. A test should pin each command to the expected table, for example TypeTable to kCartypeTable and FifthTable to kFifthTable.